The window is meant to take 833 x 695 on screen including the frame the window system puts around it, but its size is probably set for the inside alone, so the title bar, borders and any resize handle make it bigger than intended. Message boxes also need a sensible title bar caption, taken from the executable's name: cut at the first dot, and not left shouting in capitals, including Cyrillic names. Both rules should be checked without showing any window.

The frame test currently checks only where the window goes within the screen, using a fixed 833 x 695 rectangle passed to PlaceWithin, and the icon it gives the window system. Nothing checks that the outer size really comes out as 833 x 695. That outer size depends on the frame margins the window system reports. I want a pure function, ClientSizeWithin, that takes the wanted outer size and the margins and returns the inside size as an optional. Keeping it pure means the header comment can honestly say that no window is shown, and the cases run without a window manager.

The margins are the tricky part. Normal ones are simply subtracted: borders of 1 with a title bar of 20 and a handle of 5 give 831 x 670, and a bare 23-pixel title bar gives 833 x 672. But if the frame is measured too early, the margins can come out as nonsense. Measured against a stale position they go negative, as in (0, 0, -499, -99). Measured against a size they become huge, as in (0, 0, 733, 665). In both cases the function should give up, and the caller keeps 833 x 695 rather than shrinking or growing the window wildly. The test reads the result through value_or(833 x 695), so either "no answer" or an unchanged size passes.

The caption comes from ApplicationTitle applied to the executable path. The rule I want:
- Take the file name up to the first dot.
- Leave a lower-case name as it is.
- Turn an all-capitals name like WRAITHEN.EXE into Wraithen.
- Handle Cyrillic through Qt's Unicode case mapping, so ИМЯ becomes Имя.

The code that shows message boxes still needs a look, to be sure it uses this title.